The hostile-media reliability test, where a running console meets a broken library and broken IO answers, expects more PelmoraIO.GetStatus calls than twice the bus count. That overstates what a correct console does, so the test can fail on a healthy build. It should check only that status monitoring keeps going.

RunningConsoleMeetsBrokenLibraryAndIoAnswers compares how often the simulated server answered PelmoraIO.GetStatus against status0 and requires the difference to exceed 2 * buses. That threshold treats every bus as having its own status poller. But the monitors of all buses talking to this one server share a single poll, so the number of GetStatus calls does not grow with the bus count. With more buses, a console working as designed can stay under the bar. I could try to make the test pass by running it longer or by speeding up the simulated server's answers. I am already removing the delayed-acknowledgement stall there. Neither fixes a threshold that assumes the wrong polling model.

So I drop the multiplier and require more than 2 calls. The failure message "the monitors met broken status" stays, and I add a short comment explaining why the count is not per bus. The bound still shows the shared poll kept running across several broken status answers. The per-bus check that each preview.f_running stays true is unchanged, and it is what still covers every bus.